Changes made through a registry handle reach the file only when the handle closes, and only if it took the exclusive lock at some point since opening. A process that crashes or is killed loses everything it wrote, and other processes cannot see a writer's updates until it closes. A full disk aborts the whole process. A read-only handle that asks for the write lock also kills the process. Writes should instead become visible to others, atomically and durably, as soon as the writer releases its lock, and should survive a crash. A full disk should be an ordinary error.

Today the handle maps a private copy of the file and keeps every change in that copy. Only close, flush, the destructor or a re-open on the same handle writes the copy back. Even then it happens only if the handle was opened NC_O_RW and has held the exclusive lock since it was opened. The lock therefore only keeps other processes out while it is held. It says nothing about when they will see the result. A writer that dies between unLockFile and close throws its work away. A crash during the write-back at close can leave the file half old and half new. Separately, the class comment lists "disk space the file cannot grow into" as fatal, next to refused locks and refused re-maps.

I want the unit of commit to be the outermost exclusive lock bracket. Committing at every individual write would be the obvious alternative, but it breaks the promise that a caller's lockFile/unLockFile pair groups changes. Committing only at close is today's behaviour, and it is the problem. The view becomes a copy-on-write mapping. Outside an exclusive lock, each page shows what the file holds. When the outermost NC_L_RW is released, the dirty pages are written through a journal so the commit is atomic and durable before another process can lock the file. lockFile has to replay a journal left by a writer that died or by a machine that went down. A handle that cannot write the file still has to see those commits, so it layers them into a private copy instead of replaying them.

A commit can now fail at unLockFile, and that call returns void. The only honest outcome there is to discard the changes and report on standard error. setKey outside a bracket runs its own lock, so it can report the failure directly. It gets NC_ERR_NMEM for a file that cannot grow or a failed commit, and every change since the last commit is dropped. It gets NC_ERR_PERM when the journal beside the file is not safe to use. That makes a full disk a result code instead of an abort, and the handle carries on at the last commit. To keep growth failures rare, createNew should reserve the file's whole size on disk up front. close then only commits what is still pending under a held lock. It syncs only if this handle committed since its last sync, which is the point where its journal records stop being needed.

For a handle opened NC_O_RO, lockFile(NC_L_RW) should take NC_L_RO instead of ending the process. Its writes are refused with NC_ERR_RDONLY anyway, so a shared lock is enough. Asking for NC_L_RW while already holding NC_L_RO still ends the process. I am leaving that as it is.

The comments in the class are the contract, and several now contradict the new behaviour. These include the life-of-a-handle paragraph, the fatal-conditions paragraph, and the createNew, close, flush, lockFile, unLockFile and setKey descriptions. They all need rewriting to match. The comment at the top of the file should state the commit rule once, and the others can point to it. lockFile's remap rule also changes: it re-maps whenever the file's recorded size changed, not only on a structural change or force. The other setKey-style writers probably need the same result codes, and I still need to check them. The test sources may need their include paths adjusted as the internals move.

Tests should pin these points down. A second process sees a change right after the writer's outermost unLockFile, but not while nesting is deeper than one. Killing a writer during a commit leaves either the old or the new state, and the next lockFile replays the journal. A read-only handle sees replayed commits without writing the file. A full disk returns NC_ERR_NMEM and leaves the previous commit intact. lockFile(NC_L_RW) on an NC_O_RO handle no longer aborts.